The fuzz harness for reading and writing data files no longer matches what the file code now promises. A deleted card is kept in the file for the handheld's sync with only its category, marks, record ID, times and name, yet the round-trip check still expects every text back. The writer should refuse only a deleted card whose name is too long. Every layout now ends a text at its first zero byte, so a read card should never hold one, and those cards should no longer skip the round trip.

Today the harness reads a data file, and if the read succeeds it writes the cards back and compares them with SameCards. SameCards walks every category list and the deleted list through one SameList, and SameList always uses SameStoredFields, which compares all five texts. WriterMustRefuse walks every card, deleted ones too, through AnyCard and asks whether any of the five texts is longer than kMaxTextLength. CheckRoundTrip also returns early when HoldsZeroByte finds a zero byte in any text. The old comment justifies that skip: old-format texts carry their own length, so they may hold zero bytes that a zero-terminated text cannot carry.

The writer now treats deleted cards differently. It writes a deleted card with only its name and leaves the address, user ID, password and note empty, and it ends every text at its first zero byte. The harness has to follow both rules. Otherwise any deleted card with a note fails the comparison, and a deleted card with an overlong note is wrongly expected to be refused. I also take the reader to end texts at the first zero byte in every layout, which is what the new comment on HoldsZeroByte says. That turns the zero-byte skip from an allowance into a hole: it hides exactly the inputs where a zero would shift later fields.

For the comparison I make SameList a template that takes the comparison as a parameter. The category lists keep SameStoredFields, and the deleted list gets a new SameSyncFields. It checks category, attributes, sync byte, modification time, record ID and name against the original, and requires the four other texts of the card read back to be empty. I could instead blank those texts on the original before comparing, but that would change the input the harness is meant to check. A second predicate keeps the expectation plain to read. Checking emptiness on the read-back side matters: it pins down that nothing beyond the name leaks into the file for a deleted card.

WriterMustRefuse can no longer use AnyCard, because deleted cards need a narrower test. I write two loops instead. One runs over the category lists, using AnyText with the length check. The other runs over DeletedList and checks only Name(). Of a deleted card only the name is written, so only the name can make the writer refuse. The comment says so, and it keeps the existing remark that encrypted files over the compatible layout's limit are sealed rather than refused.

For zero bytes, I drop the early return in CheckRoundTrip. In LLVMFuzzerTestOneInput I fail with "a text read holds a zero byte" when a successful read leaves one in any text. That runs before CheckRoundTrip, so every successful read now reaches the full round trip. HoldsZeroByte still goes through AnyCard, so deleted cards are covered too. Whether every reader path really cuts at the first zero still needs a look, since the fuzzer will now report any path that does not.

What the fuzzer pins down, then: any file that reads cleanly holds no zero byte in any text. Deleted cards come back with their sync fields and name intact and empty other texts. The writer refuses overlong texts on live cards and overlong names on deleted cards, and nothing else.